A byte source made from an open file descriptor can only read that file from its first byte. Large decoded streams may need to be read back from a stretch inside a bigger file, such as a spill file holding several streams. Readers should see that stretch as if it began at position 0.

Today `CreateFromDescriptor(fd, size, fileName)` reads `size` bytes of an already open file, owns the descriptor and closes it. `fileName` only names the file in messages. Its position 0 is always byte 0 of the file. That fits one stream per file. It does not fit a file that probably holds several decoded object streams one after another, where each source should cover only its own part.

I plan a trailing `offset` argument that defaults to 0. Every existing caller then keeps its meaning unchanged, and I avoid a second factory with almost the same contract. Inside, every read has to add the offset. A positioned read such as `pread` is probably better than seeking, so no shared file position leaks between sources. Ownership stays as it is: the source closes the descriptor. Two sources over one file therefore each need their own descriptor, which callers still need a look. I should check what happens when `offset + size` runs past the file's end, and make sure errors keep naming the file. A test should read from a source at a nonzero offset and check that its position 0 returns the file's byte at that offset. It should also check that reads stop at `size`, and that offset 0 behaves exactly as before.